The archive listing can't be reordered or searched, and only one cell can be selected at a time. With a large archive, finding a file or picking out a few entries to extract means scrolling through everything in archive order. I want these things to work as they do in a file manager. Clicking a column title should sort by that column: ascending, then descending, then back to the archive's order. The names should be filterable by typed text. Whole rows should be selectable with click, Shift, Ctrl and Ctrl+A. The selected entries should also be known, including which are folders, so that only those can be extracted.

Today TEntryTableModel keeps its rows in archive order in paged 32-byte TRow records with names packed into chunks. rowCount is simply shownRows_ - 1, and data() maps a view row straight to row + 1. The grid uses SingleSelection with SelectItems and sets the header sections to not clickable. TRow has an IsEntry word that is 1 for entries and 0 for empty rows, and AddEntry has no way to mark a folder. Nothing in the model can show the rows in any other order or hide some of them.

I'll put the ordering and filtering in a separate TEntryOrder object that maps view rows to entry numbers. The model will implement a small TEntryKeys interface over its packed storage: EntryCount, EntryName, EntrySize and EntryTime. I prefer this to dropping a QSortFilterProxyModel in front. A proxy would compare through QVariants from data(), which is probably slow on a long listing. It would also leave the selection in proxy rows, when extraction needs entry numbers in archive order. With the mapping inside the model, rowCount asks the order for its count, and data() goes through EntryAt. EntryOfRow gives callers an archive-order index. ClickColumn and SortColumn each bound-check the column, map it to a sort key, and wrap the change in a model reset, as SetNameFilter also wraps its change. SetNameFilter does nothing when the text has not changed. EntryCount counts only shownRows_, the rows the views have already been told about.

The hard cases are where the rows change underneath an active order. Publish currently tells the views about appended rows with beginInsertRows at the end. That is wrong once a sort or filter is active, because new entries don't belong at the bottom. So when rows grow and the order is active, Publish will do a full reset instead. A new listing, through Reset or SetRowCount, has to drop the order before the rows change, back to archive order with every entry shown. It also has to emit OrderReset so the grid hides its sort indicator. DropOrder does nothing when no order is active, so a plain reload doesn't fire the signal needlessly.

For folders, I'll rename IsEntry to Flags with kIsEntry and kIsFolder bits. Entries always carry kIsEntry, so the existing "Flags == 0 means an empty row" tests in Cells and data() keep their meaning. AddEntry gains an isFolder argument that defaults to false, so existing callers still compile. IsFolderEntry bounds-checks its index. EntryName returns an empty view when the chunk index is out of range, which covers kNoName for empty names.

In the grid, I'll switch to ExtendedSelection and SelectRows and make the sections clickable. Each click calls ClickColumn and then ShowSortIndicator, which hides the indicator when the key is the archive order. SelectedEntries walks the selection ranges, maps each row through EntryOfRow, then sorts and dedupes the result, so callers get archive-order indices once each. The main form needs a find box wired to SetNameFilter, and an extract-selected action that passes a filter into RunExtraction. Those belong alongside this work.

Tests should pin down several things:
- The three-state click cycle, and that data() returns the sorted row's values.
- The filter shrinking rowCount, and an unchanged filter not resetting.
- Publish while sorted placing new entries correctly.
- A new listing clearing the order and emitting OrderReset.
- SelectedEntries returning sorted, unique archive indices under a sort.
- The folder flag, and an empty name surviving both the sort and the filter.